clang-tidy reports bugprone-parent-virtual-call on the ReadAt and WriteAt overrides in CLoggedMap and in the similar power-cut file wrapper. These calls skip CFileWrapper on purpose. The warnings should go away without changing behaviour, so the lint run stays clean.

CLoggedMap derives from CFileWrapper, and its ReadAt and WriteAt overrides call CFile::ReadAt and CFile::WriteAt directly. That skips the immediate parent. clang-tidy's bugprone-parent-virtual-call check flags this because it usually means someone meant to call the direct base. Here the skip is intended. The comment above the overrides says positioned calls go through this class's own Seek, Read and Write, so that every write is kept. The CFile versions are probably built from those virtuals, while a wrapper's version would probably forward straight to the wrapped file and bypass the logging. The power-cut wrapper has the same pattern and the same reason: there every write must wait for a sync.

Routing through CFileWrapper would fix the warning but break the design. So I'm keeping the calls and adding a NOLINT for exactly this check on each line, with the reason already in the comment above. Nothing else changes, and existing tests that count logged writes from WriteAt should still pass.